A call such as Log("x", {"k", v}) first builds a whole KV out of the braced list and then reads it, copying every value on each logging call. Logging is on hot paths, so this copy is wasted work. Braced lists at the call site should be read where they are, with the same binding results as today: same order, override, bad-key and trailing-name behaviour.

Today BindPairs takes a whole KV and walks it two at a time. A text name either replaces an existing attribute or is added new. A non-text name stores the raw value under kBadKey and stops. An odd trailing entry that is not text also ends up as a bad key. The only way in is through a KV, so an initializer_list at the call site has to be turned into a KV first. I want BindPairs to work over a plain [begin, end) range of Value. The KV overload then just forwards data() and data()+size(). That lets a new Log/Dbg overload taking std::initializer_list<Value> pass its begin()/end() straight through, with no copy. A shared LogRange helper keeps the try/catch in one place.

Inside the range version I count n from the pointer difference and index begin[i]. Writing kBadKey I switch to insert_or_assign instead of operator[], which probably avoids a default construction of the mapped value first. An empty range and a one-element range must still behave as before: nothing happens for a text name, and a bad key is stored for a non-text one.

Tests should check that both overloads give identical attributes for:
- even lists
- odd lists
- a non-text name in the middle
- a repeated name
- an empty list